The text-box widgets (warning, message, prompt) each repeat the same three entry checks, and the click-driven widgets (warning, scrollbar, menu choice) each re-code the wait for a click or redraw that skips other events. Each widget should share one validation and one wait, so their behaviour cannot drift apart.

Today GS_DRAW_WARNING, GS_DRAW_MESSAGE, GS_PROMPT and GS_SPROMPT each call io::entry_ok, then check_lines, then check_region, and return on the first failure. GS_WARNING, GS_INP_SCROLLBAR and GS_INP_MENUCHOICE each call wait_event in a loop, test status, and skip events that are neither a button nor a redraw, each in a slightly different way. I am declaring two helpers beside check_region and wait_event in this header. The first chains the same three checks with short-circuiting, so the order and early exit stay as they are. The second loops while status is good, returns the first button or redraw, and otherwise returns vg::event_none with the failure left in status. I am not adding a timeout or a filter argument, because every caller wants exactly this pair of events.

Callers then branch on the returned type and test status as before. In GS_INP_SCROLLBAR the redraw case can drop its reset of button, since button is already zeroed before the loop. Its failure path should go through note_failure, which passes the user escape up unchanged. A test should cover three cases. Other event types are skipped. A failure returns event_none with status set. A bad status on entry returns at once without waiting.